Reading the configuration casts any stored integer straight into the thermocouple-type and advanced-fire-mode enumerations. A stored 99 or -1 becomes a value the enumeration does not have, which is undefined. Such numbers should read as the default instead. That creates a second problem. A type that falls back to K without being stored as K must not look safe to fire on, because the kiln may have another thermocouple fitted. The firing's start check needs a way to tell, for each of the three thermocouples, whether its type is really known.

Today readTcType and readAdvancedFireMode take readInteger's result and cast it directly to ConfigConstants::tcType or advancedFireMode. Nothing checks the range, so any whole number in the file becomes an enumeration value, including ones outside it. I'll range-check before casting. For the type, the valid numbers run from typeK to typeS. For the fire mode, any combination of bits up to and including roasterBit is valid, which I'll express as 2 * roasterBit - 1. Anything else, negatives included, falls back to the caller's default. I'd rather reject at read time than clamp, because a clamped value would still be a guess.

Falling back hides the problem, though. A tc3Type of 99 would now read as K, and a firing would start as if K were fitted. So configurationData gets isTcTypeKnown(thermocouple), which takes 1 to 3 and returns false outside that. It looks up the raw stored value rather than the read one. A missing or null value counts as known, since the default applies. The default file's letter "K" also counts as known. Otherwise the value must be a whole number within the enumeration. That means a fraction, another letter like "S", or "4" as text are all unknown, even though they read as 0. The firing's start check probably needs to call this and refuse with a thermocouple-type message. That wiring is elsewhere.

Tests should pin down the read rows: 127 reads as itself, while 128 and -1 read as the default mask. For tc1Type to tc3Type, 5 reads as 5 and 99 or -1 read as 0. The generic setter sample of 7 must become a value inside every enumeration. For the new check, each stored form should be tested on each thermocouple, along with the out-of-range indices 0 and 4.